When a rules spreadsheet is exported with trailing rows that contain only commas, every such row is reported as "has N fields; a rule needs at least …". The hint then tells the user to write eight fields. That misleads people whose sheet just has blank rows below the rules. Such rows should be described as empty cells, with a hint to delete the rows in the spreadsheet.

Separately, an id list with an unclosed quote produces a warning about the quote, and then further warnings follow from that same defect. Only the quote warning should appear.

Today, in `dropCause`, the `enoughFields` case treats only `v.value == 0` as an empty row. A row made of empty cells, such as commas only, falls through to the generic message about field count and column H. `dropHint` likewise gives its empty-line advice only when `event.fieldCount == 0`. I want both to check whether every entry in `event.fields` is empty, using `std::all_of`. When they are all empty, the cause should say "the row's cells are all empty (N cells)", with the singular form for one cell. The hint should point to deleting the rows in the spreadsheet.

I keep the `v.value == 0` check ahead of the new one in `dropCause`, so a truly empty row still reads "the row is empty". In `dropHint`, `all_of` over an empty `fields` returns true, so zero-field rows now get the spreadsheet-oriented wording. That seems fine, though the old "delete the empty line" text goes away. I need to confirm that `<algorithm>` is included.

In `lintIdList`, after reporting an unclosed opening quote, the code goes on to strip the quotes and lint the contents. That stacks warnings that are only consequences of the bad quote, so I'll return right after that report.

Tests should cover four cases: a row of only commas gets the new cause and hint, a one-cell row uses "cell", a zero-field row still says "the row is empty", and an unclosed quote produces exactly one lint message.